The command-line tests for pemblo-cli's upload commands (image, wav, decode, play) carry more scaffolding than they need. Captured stdout and stderr sit behind accessors that copy a byte vector into a string on every call. The hex formatting goes through a snprintf buffer, and checking the raw image file takes several lines of vector handling. Along with the other upload test files, this one should be trimmed so the test bodies read directly. Every check the tests make today must stay, with the same exit codes, messages and byte comparisons.

The UploadCli fixture's Run builds a shell command that sends pemblo-cli's stdout and stderr to files in a per-process temp directory. It reads those files back into private byte vectors m_out and m_err. The tests never use the bytes directly. They only reach them through Out() and Err(), which copy them into a std::string each time. So the vectors do no work except feed a conversion. In ImageAsHexOrRawBytes the raw image check declares a vector, asserts ReadBinaryFile, then compares against a second vector built from the image. The Hex helper formats each byte with snprintf into a three-char buffer.

I want Run to store the strings themselves in two plain members, out and err, and I'll drop the private section so the TEST_F bodies can read them directly. The read-a-file-as-a-string step appears twice inside Run and once more in the image.bin check. So I'll add one static helper, Text(path), that reads the bytes with ReadBinaryFile and returns them as a string. The raw-image check then becomes a single comparison of Text(Path("image.bin")) with std::string(image.begin(), image.end()). Both sides turn each uint8_t into a char the same way, so the comparison means exactly what the vector comparison did. I'll keep the byte-vector read in the WAV test. That one really needs bytes, for ParseWav, for the truncation by 48000 * 6 and for WriteBinaryFile, so a string would only add conversions there.

One thing I give up is the ASSERT_TRUE on reading image.bin. If the file were missing, Text would probably hand back an empty string, and the EXPECT_EQ against a non-empty image would still fail. The failure becomes an expectation rather than a fatal assertion, which is acceptable because nothing after it in that test depends on the file. The stdout and stderr reads in Run already ignored ReadBinaryFile's return value, and they keep doing so.

For Hex I'll index the literal "0123456789abcdef" with the high and low nibble (byte >> 4 and byte & 15). That gives the same two lowercase digits as "%02x" without a stack buffer or a formatting call. The newline after every UPLOAD_BLOCK_SIZE bytes stays as it is. I assume UploadImage holds uint8_t, so the shift stays within 0 to 15. That is worth a quick look, because a signed element type would index out of range.

Every other change in this file is mechanical: "<< Err()" becomes "<< err", and "Out()" becomes "out". That covers the decode of the cut WAV, which must exit with 1, print nothing to stdout, name "missing blocks: 0, " in stderr and leave no image.bin behind. It also covers decoding a non-WAV file and the play command's "There is no sound output." message under a bogus PULSE_SERVER. The exit codes 0, 1 and 64 stay as they are.

No new test is needed. The existing three tests should pass unchanged, and they pin what matters. The hex dump must match the image byte for byte, with a line break per block. With -o, the raw output must equal the image and stdout must stay empty. The WAV must round-trip through decode. The error paths must keep their exit statuses and messages. If Hex or Text were wrong, the first comparison would fail at once.